The part finder accepts or rejects standard parts on the computed insertion loss and on the computed attenuation capped at the maker's guarantee. It ignores the maker's tolerances, so a part whose nominal figures only just clear a requirement can be listed even though a delivered unit may fall short. The finder should judge every part in the worst case those tolerances allow: less attenuation at each stopband point and more insertion loss. Rejection reasons should give both the worst-case and the computed figure, so users can see why a part that looks adequate on paper was turned down.

Today `FirstShortfall` compares `part.InsertionLossDb`, which is `outcome.FoLoss`, against `MaxInsertionLossDb`. Each stopband point is judged through `MarginDb`, built in `GuaranteedStopbands` as the computed relative attenuation capped at `GuaranteedAttenuationDbc(f0)`, minus the required level. Neither figure allows for the spread between units. A part whose capped attenuation clears the requirement by a fraction of a dB passes, and so does a part whose loss sits just under the maximum. Yet the maker only promises those figures within tolerance, so a real unit can miss on either count.

I want the finder to judge the least the tolerances allow. The rule belongs in a shared helper from `engine/worst_case.h` rather than as inline arithmetic here. For attenuation that is `WorstCaseAttenuationDbc(a, judged.F0).Dbc`, and for loss it is `WorstCaseInsertionLossDb(outcome.FoLoss)`. The tests expect 90 % of the computed attenuation, capped at the guarantee, and 110 % of the loss. The helper takes F0 because the cap depends on it, which keeps the finder, the CLI and the GUI agreeing on one definition. I could simply scale the existing guaranteed figure in place. But dropping `GuaranteedDbc` would lose a number the JSON output still reports, so I keep it and add a separate `WorstCaseDbc` field. `MarginDb` becomes worst minus required. Because the function now returns what is judged, I rename it `WorstCaseStopbands` and update its header comment. `FoundPart` gets a `WorstCaseInsertionLossDb` next to the computed loss. Its aggregate initialisation in `FindParts` has to list the new member in declaration order, right after the loss.

For edge cases, a non-finite attenuation must pass through unchanged, just as the guaranteed figure does now. I guard the worst-case call with `std::isfinite(a)`. The `computed` flags still key off `AttenuationDbc`, so points the engine cannot compute are reported the same way as before. The guarantee-limit message, which comes before the margin check in `FirstShortfall`, does not change. The loss comparison uses a strict `>`, and the margin test stays `< 0.0`, so a part landing exactly on a limit in the worst case still passes.

Both shortfall messages should name the worst-case figure first and the computed one in parentheses. The worst case is what failed, but users will recognise the computed value from the specification screen. The loss message reads "Insertion loss %.2f dB worst case (%.2f dB computed) exceeds…". The attenuation message gives worst-case dBc, then computed dBc, then the shortfall and the required level.

Other pieces have to follow. The header needs the new fields and the renamed declaration. The `FindParts` comment should say parts are kept on the worst case. The CLI JSON gains `worst_case_il_db` and `worst_case_dbc`. The GUI stopband cells and the insertion-loss tooltip should show the worst case first with the computed figure alongside. Any other caller of `GuaranteedStopbands` probably needs checking, since that name goes away.

The tests should pin down several things. In the JSON, the worst-case loss should equal 1.1 times the loss, and the worst-case attenuation should equal min(0.9 × computed, guarantee), with the margin matching it. Which part ranks first should change in the CLI case: the three-section 3DL33 computes 43.2 dBc against a 40 dBc need but only 38.9 dBc worst case, so the four-section part now leads. There should be a dedicated CLI test covering both tolerances. In the GUI, setting the required level just under the least computed attenuation should drop the part that computes least, since it is judged 10 % lower.